The benchmark measures how fast the server answers a 100,000-dealer SELECT against sqlite3, but nothing shows that the real client can load that answer. I want it to open the full set through the data module's ClientDataSet1 against the running server. It should report the record count, expecting all 100,000 rows, and how long the open takes end to end.

Today the benchmark times the server's answer against sqlite3 writing CSV. Right after that it measures resident memory over 20 large answers. So it says how quickly bytes leave the server, but not whether the client side (the TfDM data module, its ROChannel and ClientDataSet1) can read a 100,000-row packet, or how long that takes. A bug or a slow path in the client would pass unseen.

I mean to build a TfDM under a vcl::TComponent owner and point ROChannel->TargetURL at 127.0.0.1 on server.Port() plus orvane::ServicePath. Then I open ClientDataSet1 and time it. This goes through the real form code, not a handwritten request, so it covers what users actually run. The row count goes through report with 100000 as the target, and the open time is printed separately because it has no fixed threshold. I need to include uDM.h. I also need to check that the owner frees the data module when it leaves scope, so the memory figures that follow are not skewed by it.